When the user reads the current network again from its text (the reload button), any map colouring chosen on a formula column is dropped, along with its legend and the colour button. This happens even though the formula column is made again on the same network. The colouring should stay after such a reload so the user does not lose the choice. When a different network is read, the choice should still go.

Today ForgetEarlierNetwork drops the choices whenever anotherNetwork is true or ChoicesOnFormulaColumns(UserView()) holds. The old comment justifies this by saying formula columns are not made again by a read. That is no longer true for a reread of the same text: the user's formula columns are rebuilt afterwards on the data read again. So colouring by "Doble" could stay and would point at a real column. ForgetEarlierNetwork has no way to tell a reread from other openings, because ReloadFromText reaches it through RunOpening. I'll add a member flag, rereadingText_. ReloadFromText sets it around RunOpening and clears it whether the read succeeds or is refused. The condition becomes anotherNetwork or (choices on formula columns and not rereading). I prefer this to adding a parameter through RunOpening, which is a general path. The batch over another network must still drop the choice.

The test should cover both paths. After the reload, RangeName stays "Doble", RangeVarArcos is nonzero, the colour button is down, the legend shows, and the coloured column really is the rebuilt one with correct values. After the batch, everything resets.